The end-to-end test helpers give no way to run a window manager or open another program's window. So the tests cannot reach code that depends on real window activation: a click that activates a window, or the program noticing it has lost focus to another application. Tests need both.

The e2e helper header currently offers song files, a capitalised language file and pixel comparison. Nothing manages the test display, so a window never becomes active the way a desktop would make it, and no foreign window exists to take focus away. I want a scoped object that starts openbox with --sm-disable and reports Ready() only once the manager advertises itself. The check is polling xprop for _NET_SUPPORTING_WM_CHECK on the root window until a window id appears; a successful process start is not enough. Its destructor terminates openbox and falls back to kill.

I also need ActiveWindow(), built on the existing xdotool wrapper, plus WaitForActiveWindow with a timeout, because activation is asynchronous. For the other program I'll use xmessage, given a title and a geometry. It is a simple, cheap X client, and I find its window with the existing WaitForWindow, escaping the title as a regex. An empty Window() means it failed to appear, and tests should assert on that and on Ready() instead of hanging.